The inline edit window takes its background and text colours as bare COLORREF values. "Let the system draw it" is signalled by a magic all-ones background value. That sentinel can be confused with a real colour, and it doesn't fit the library's colour types now used elsewhere. ARGB values can also be passed where a COLORREF is expected, or the other way round. The inline edit and the owning edit control should express "no custom background" explicitly, and their colour parameters should be typed.

Today InlineEdit stores m_backColor and m_textColor as COLORREF, with defaults 0x363B3E and 0xFFFFFF. It exposes a kSystemColors constant equal to COLORREF(-1), and when handling the reflected colour messages it returns 0 if the background equals that sentinel. The sentinel is a legal-looking bit pattern, and nothing stops a caller from handing over an ARGB value such as the 0xFE050505 MEdit uses for its text colour. MEdit converts ARGB to COLORREF with a private ToColorRef helper. I want to lean on the ColorRef type from orvo/colour.h. The background becomes std::optional<ColorRef>, so an empty optional means "system colours". The text stays a plain ColorRef, because it only matters when a background is set. I considered keeping the sentinel as a ColorRef constant, but the optional states the intent directly and makes it impossible to pass by accident.

In the message handler, the empty-optional check replaces the sentinel comparison. SetTextColor and CreateSolidBrush then take Value() from the wrapped colours. MEdit's SetEditBKColor and GetEditBKColor need the same optional type, and GetEditTextColor should return ColorRef. Callers that use RGB() or raw ARGB literals, including demo dialogs and tests, have to switch to the typed constructors. SetColors still has to call ReleaseGdi so a cached brush isn't reused after the colour changes. A test should confirm two things: an empty background leaves colour handling to the system, and a set background paints with the given colours.